When an XBRL instance file is generated, the text is already encoded to UTF-8 so that it can be checked. Writing it to disk then converts the same text to UTF-8 a second time. Large balance sheets pay this conversion twice. The writer should be able to take the bytes that were already encoded, and existing callers should keep working unchanged.

Today ScriviFileIstanza takes a QString. It opens a QSaveFile, calls toUtf8() on the text, and writes the bytes, checking that the count written matches b.size(). It reports f.errorString() through pErrore when the open or the write fails. GeneraFileXbrl probably already holds the encoded bytes as b for the check it runs first, so the second conversion is waste. The clean fix is an overload that takes a QByteArray and holds the whole save logic. The QString version then just forwards cTesto.toUtf8() to it, so the atomic-replace and error paths live in one place. I'm not adding a separate helper or touching the callers that pass text.

The header gets a declaration for the byte overload, also defaulting pErrore to nullptr, and GeneraFileXbrl passes b. The overload name is the same, so I need to check that no call becomes ambiguous, such as one passing a string literal. A test should confirm that both overloads write identical bytes, including non-ASCII characters. It should also confirm that on failure the target file is left untouched and the error text is filled in.